Generating a log writes straight to the target path. If generation fails or is interrupted partway, a truncated, half-written log is left under the real name, and it may have replaced a good log already there. A failed run should leave the target untouched, whether it was an existing log or nothing at all. If the target exists but is not a regular file, the run should refuse it with a clear error.

Today GenerateLog calls CLogWriter::Create on the target path, streams records from CLogGenerator, and closes the writer. On a Create failure, a Write failure or a Close failure it sets an error and returns, but whatever bytes reached the file stay there under the real name. I want the log built in a sibling file from TemporaryPathFor(path) and moved over the target with std::rename only after Close succeeds. The temporary should sit beside the target rather than in a temp directory, so the rename stays on one filesystem and the old file is replaced in one step. Every failure path needs the same cleanup: close the writer, remove the temporary, and format the message against the real path. A small lambda does that, so each exit reads as one line. The messages stay "cannot write %s" and "writing %s failed".

Edge cases follow. If the target is a directory or some other non-regular file, rename would either fail late or act oddly, so I stat it first and refuse with "not a regular file". A missing target is fine. A rename failure also counts as a failure and cleans up the temporary. Close may be reached twice on the failure path, so I still need to check that CLogWriter::Close tolerates a second call. Tests should pin four cases: a write failure leaves an existing target byte-identical, no temporary file remains afterwards, a directory target is rejected, and a successful run produces the full log under the target's name.